Today the session's order log records orders and cancels only once the broker reports them. If the program ends, or the connection drops, between sending a request and hearing back, the log has no trace that anything went out. It should record each order and each cancel as it is sent, and then record how the send call answered. That way a reader can tell what was sent but never confirmed, and check it with the broker.

The session's broker handle sends orders and cancels, but the order log only hears about them through the stream's reports. The header now declares a watcher on the handle's sends, SendsToLog, which implements broker::SendWatcher and holds the SessionLog weakly. In this file I implement its four hooks. Each one locks the weak pointer and returns quietly if the log is already closed, because a send that happens after closing has nothing to record into. Before a send, the order or cancel goes to log_sending or log_cancel_sending. After it, the answer goes to log_order_answer or log_cancel_answer.

I fold the broker::Result into order_logger::Answer with a small local helper, answer_of. A success maps to Taken. An error of kind ErrorKind::OutcomeUnknown maps to NotKnown, since the request went out and the broker's word may still come. Any other error maps to Refused, and carries the error's to_string text, which only the order path passes on. Keeping this mapping in one anonymous-namespace helper stops the order path and the cancel path from drifting apart.

The logger's new methods, the sent-row replacement in the writer, and the drain-on-shutdown still need wiring into the handle elsewhere. A test should pin down the three mappings, the refusal's text, and that nothing is logged once the SessionLog is gone.